Output today is hard-wired to stereo: whatever the mixer's channel layout is, the null output, the PortAudio output and the rate query all assume two channels. A multichannel layout therefore can't reach a device. We want every output to carry all of the mix's channels. A device with fewer channels than the mix should play the first ones rather than fail or scramble the interleaving.

Right now this header says nothing about channel counts. outputRate(device, wanted) only checks whether the device takes the rate, and the outputs behind it assume stereo: the null output sizes its buffer as periodFrames_ * 2, and the PortAudio callback renders the mixer straight into the device buffer. Once the mixer has a layout with Mixer::channelCount() other than two, the interleaved frames won't line up with what the device was opened for. So I'll give outputRate a channel count, defaulting to 2 so existing callers keep stereo. The engine then passes ChannelCountOf(layout) both at init and when reopening. Each device is asked about the mix's channels, "or as many as it has".

When the device has fewer channels, I could ask the mixer for a narrower layout, but then the mix depends on the device. Instead the full mix renders into a wide scratch buffer sized once, outside the callback, and a KeepFirstChannels helper copies the first `kept` samples of each frame across. It works forward, so it can run in place. The renderer loops in chunks because the callback's frame count may exceed the buffer. A test should pin down that KeepFirstChannels keeps the right samples, including the in-place case where `device` is `mix`, and that kept equal to channels is an identity copy.